The test helper's comments spell out the game's folder and file names ("img/", "txt/", ".dat") as literals. The tests now build these names from the shared data-folder definitions. The comments should describe the folders by role, so they stay true if the layout names change.

The DataFolder helper header describes itself as creating a folder "with img/ and txt/". It says WriteScript writes "txt/<name>.dat" and WritePicture writes "img/<name>.dat". The tests that use it no longer hard-code those strings, except the "/txt" folder that the text-converter test walks. They include platform/data_folder.h and use TextFile, PictureFile, kDataEnding, kMusicFile and TextFolderPath. That leaves these comments and that one folder path as the places restating the layout by hand. If the layout names change, the comments would quietly go wrong.

So I am rewording the three comments to speak of "its picture and text folders", "the text file of that name" and "the picture of that name". The facts that matter to callers stay: CP932 lines ended by CR LF, and a real BMP of the given size. I could cite the shared helper names in the comments instead. That would still tie the prose to identifiers, so I describe roles. None of the declarations change, so no test needs adjusting. Whether the helper's own implementation still builds paths from literals probably needs a look.